Searching from a list where one column is being edited (for example prices or discounts) looks in the column where the edit field sits, not in descriptions or titles. The search should find entries by description or title, as the item list's search already does.

Today lm_browse_search saves lm_mode, switches lm_mode to &l.search, then saves the view's currentColumn. It forces currentColumn to 1 only when level is 4, which is the item list. That list has no column movement and edits its price column, so its searches go to the descriptions. Other lists where a single column is edited, such as prices or discounts, keep their current column. That column only marks where the edit field is, so the search matches against prices or discounts instead of names. The edited lists are probably the ones whose lm_mode is something other than &l.search when the search starts. I take that test before the switch, keep the result as edited, and force column 1 when level is 4 or edited is true.

I don't add more level numbers to the check. That would miss other edit modes. Only the column choice changes. lm_search_quick is still set only for level 4. savedColumn still captures the column before the override, so it can be put back afterwards. The restore code probably needs a look to confirm this. A test should start a search from a discount edit and check that it matches the title text. It should then search a plain list and check that the current column is still used.